The scenario screen's asynchronous work (loading the agent catalogue, the stale refresh, and the low-credit and exhausted-credit prompts before a chat starts) guards each suspension point by hand against the screen being destroyed while it waits. Every coroutine repeats that bookkeeping, and a forgotten check after a wait would touch freed state. The screen should share the project-wide way of ending a coroutine once its owner is gone, matching the other states and widgets now adopting it. Behaviour while the screen is alive should not change.

Today each coroutine in this state creates its own QPointer to itself. In loadAgents a `shown` lambda reads it after the fetch. In refreshIfStale it decides whether `refreshing_` may be reset on both the normal and the exceptional path. In startChat it is tested after the low-credit question returns. In showExhaustedThenMaybeRecharge it is tested after the exhausted dialog returns. The logic is sound, but it is spread across every function. Each new await needs its own `if (!self) co_return`, and nothing reminds the author to add it.

The project is moving to a shared guard for this, and I want this file to use it. I construct `CoroGuard guard(this)` where each QPointer is now created. The bare checks become `guard.check()`. Where a single await is followed at once by the check, as in showExhaustedThenMaybeRecharge, I wrap the awaited call in `guard(...)` so the check is attached to that await. The refresh flag keeps its current meaning with `guard.stands()`, which only tests and never ends the coroutine. That matters in the catch-all and on the normal exit of refreshIfStale, where I must not throw from inside a handler that is already rethrowing. The alternative the code suggests is to keep the QPointer and only tidy the lambdas. That would leave this file unlike its neighbours and keep the silent-return habit that the tasks page and pull-to-refresh now handle with a quiet wrapper.

The main edge case is how `check()` ends the coroutine. Judging by how callers elsewhere wrap loads in a quietly helper, it probably ends by raising something rather than by a plain return, though I still need to confirm that. If it raises, then when loadAgents ends this way refreshIfStale's catch-all sees it, skips the reset because the guard no longer stands, and rethrows. I need to check that detach and whoever awaits refreshIfStale or startChat absorb that end without logging it as a failure. In loadAgents the fetch's own failure path still logs and returns before the check, so that behaviour stays. In startChat the check sits outside any try, so nothing local swallows it. I must also keep the copied `show` callable in showExhaustedThenMaybeRecharge, because the dialog can outlive the state.

Tests should destroy the state while askLowCredit is pending and assert that openAccountCenter never runs and nothing crashes. They should do the same while the exhausted dialog is open. A third case destroys the state mid-fetch in loadAgents and checks that neither `agents_` nor `loading_` is touched and that refreshIfStale ends cleanly. With the state alive, `refreshing_` must return to false after both a successful and a throwing load.